When a host name has to go through the name service, the calling thread blocks inside the lookup. A slow or hanging resolver freezes the window, and the user cannot cancel. This happens even when the anti-freeze hook is in use. Host resolution should keep the hook getting its turns while it waits. It should stop waiting at once when the hook raises, such as when the user cancels.

Today ResolveHost handles "LOCALHOST", dotted quads and canonical IPv6 literals directly. Everything else goes straight to the virtual LookupHostAddress on the caller's thread, and that call gives no chance to run TNetAntiFreezeBase::DoProcess until the resolver answers. The fix is to route only the name-service path through a private helper. When TNetAntiFreezeBase::ShouldUse() is false, the helper calls LookupHostAddress directly as it does now. When it is true, the helper runs the lookup on a detached thread and waits on a condition variable in slices of IdleTimeOut (at least 1 ms), calling DoProcess between slices.

I can't cancel a blocking lookup, so the thread has to outlive a caller that stops waiting. The shared state lives in a shared_ptr. The thread holds its own IncUsage/DecUsage, and DecUsage runs if thread creation throws. A late answer is simply dropped. Exceptions from the lookup are captured and rethrown to the caller. Tests should cover three things: a lookup error still surfaces, an exception from DoProcess ends the wait, and the stack stays alive until the detached thread finishes. It still needs checking that DecUsage on a worker thread is fine for the stack's teardown.